The settings code reaches into the global main form to read and write the window's place, size and column widths. This makes it hard to test against a particular window. Loading and storing settings should work through the window the caller owns, so the tests no longer depend on that global.

Right now ReadMainWindow and WriteMainWindow go through MainForm.Form, MainForm.SetColumnWidth and MainForm.ColumnWidth. LoadSettings and SaveSettings take only the preferences. ExpectedFrame falls back to the main form's frame. So the test that makes its own TfrmMenu still calls LoadSettings(prefs) and SaveSettings(prefs), and which window gets restored depends on the global. I plan to pass a window layout, holding the form and its column widths, into LoadSettings and WriteAll. The window then exposes LoadStoredSettings and StoreSettings, which build that layout and apply it, the same way the first showing and a close do. For ExpectedFrame, I can fall back to the parent's top-level window instead of MainForm, so the settings code no longer includes MainForm.h.

The checks stay the same. The unset widths still become contents widths, and a missing Form still returns early. Applying the widths after a read moves to the window. The header now includes settings/Ini.h for the layout type. The test should call the window methods and still see Track Markers stored in the ini and read back true, with Cue Sheet untouched.